The modal dialogs the shell opens (the message box, the loading and waiting windows, the page-number and search-term prompts, the drive chooser and the DAISY book list) are destroyed the instant the calling function returns, in the middle of closing. Events still queued for the dialog, and a screen reader still asking about the window that just closed, can then reach an object that no longer exists. This probably causes lost announcements or worse. Each of these dialogs should stay alive for a short grace period after it closes and be cleaned up afterwards. Results and behaviour must not change.

Right now every one of these dialogs is a stack local. In `QtDialogs::MessageBox` it is a `QMessageBox`. In `RunLoading` and `RunWaiting` it is a `LoadingDlg`. In `AskPageNumber` and `AskSearchTerm` it is a bare `QDialog`, and the same holds in the other file's `RunDriveSelection` and `RunBookList`. Each is built with `Owner()` or `&owner` as parent and runs modally. When the function returns, its destructor runs right away and takes the labels, lists and button boxes created with `new` as children along with it. Qt tends to dislike a widget being torn down while close, focus and accessibility notifications for it are still pending. For a screen-reader user, the window vanishing mid-announcement is exactly when that matters.

I want the destruction deferred, probably to the event loop through `deleteLater`, while keeping each call site almost unchanged. I don't want to hand-write `new` plus `deleteLater` in seven places, so I'll add one small holder template in a new shell header. It forwards its constructor arguments to the dialog, exposes it through `*` and `->`, and on scope exit schedules deletion instead of deleting. Where the body uses the dialog heavily, I bind a reference named `box` or `dialog` to it, and the rest of the function reads exactly as before. `RunLoading` is short enough to use `->` directly. `WA_DeleteOnClose` is the obvious alternative, but it would delete the dialog when it closes, and we still read results from it afterwards. For example, `RunWaiting` asks `WorkRan()` and `StopRequested()` after `Run()`. Deferring the delete to scope exit keeps those reads valid.

There are edge cases. The parent may be destroyed before the deferred delete runs, and then Qt deletes the child first. The holder probably needs to track the object through something like `QPointer` so it never touches a dead one. `Owner()` might also return null, in which case only the deferred delete frees the dialog. In `RunWaiting` the lambda captures `work` by reference. That is fine, because the work only runs inside `Run()`, not during the grace period. Each file that uses the holder needs the header include. The loading dialog's own paint changes are separate and don't touch this.

A test should open each dialog, close it, and check three things. After the function returns, the dialog object still exists until events are processed. After one pass of the event loop it is gone, with no leak. The returned values (button result, page label, search term, selected row, loading result) are unchanged. It should also cover deleting the owner before the deferred delete runs.